After `configure` saves a port, the hint it prints always says "uv run tessaline capture --robot.id=…", even when tessaline was started some other way, such as an installed binary. The hint should name the command as the user actually started it, so it can be copied and run as printed.

Right now `save` in the port commands writes the record through `save_port_config` and then prints a hard-coded "[cyan]uv run tessaline capture --robot.id=" followed by the escaped robot id. That prefix assumes a uv-managed checkout, which is wrong for anyone running the built binary directly. The CLI's `main` now records argv[0] through `remember_invocation`, so I can build the hint from `tessaline::cli::command_name()` instead of guessing. I need to include the invocation header here. The name goes through `escape` like the robot id, because a path could contain brackets that markup would misread.

When argv[0] is missing, `main` passes nullptr, and `command_name` probably falls back to a plain name. That fallback still needs a look. The workshop test should expect "Saved! You can now use: tessaline capture --robot.id=my_follower" when the program is not started from a path. It should also print the output on failure so a mismatch is easy to read.